The memory-image check warns when list1.bin runs past its end into the list2 region. If the overlapping bytes exactly match list2.bin's own bytes, a build stores the same thing there, so nothing should be reported. That case needs a test so this silence is held in place.

The case table for the memory section in TestCheck already covers list1 reaching into the list2 region with differing bytes. The nearby expected text reads "100 bytes from here on lie under the list2 region, and 2 bytes of them differ from list2.bin's". What no case pins down yet is the benign overlap, where the overhanging bytes equal list2's. The warning exists because a build writes list2.bin's bytes over that stretch. Overlap alone is harmless when the content matches, so flagging it would be noise. I still need to confirm the checker really stays quiet when the differing count is zero, rather than warning on any overlap.

For the new case I resize list1 to exactly kList2Start - kList1Start. Then I append the first 100 bytes of list2.bin, so the overhang matches byte for byte, and expect an empty complaint string. That fixes the zero-difference boundary next to the existing two-byte-difference case.